The test helpers can only write plain 16-bit PCM WAV files, so nothing exercises how ADPCM-compressed WAVs are decoded. Files from common sound converters often use IMA ADPCM or Microsoft ADPCM, in mono or stereo, with a fact chunk and a samples-per-block field. We need fixtures that look like those files: a known tone (a different one on the right channel), several blocks long, with a partial last block. Tests also need a way to get the expected sample at any frame, so they can compare decoded audio against it rather than only checking that playback starts.

Today the fixture file builds media by hand. `writeWav` fills a 16-bit mono buffer from `sine`, wraps it in RIFF/fmt/data with `appendLe16` and `appendLe32`, and hands it to `writeBytes`. Nothing produces a compressed WAV. I also want the fixture bytes fully under my control: fixed block sizes, a fact chunk, known header fields. So I will write small encoders here rather than depend on whatever encoder a pipeline might offer. That choice is probably the more predictable one.

Each encoder has to follow what its decoder does, or the comparison in tests won't hold. For IMA, I keep a predictor and a step index per channel. I pick the nibble from the difference scaled by the step, then apply the decoder's own reconstruction: a quantum of ((2·magnitude+1)·step)>>3, with the predictor clamped to 16 bits and the index clamped to 0..88 through the index-move table. The block header stores the first sample as the predictor plus the current index. The index carries over between blocks because the state array lives across the loop. Data is interleaved four bytes (eight samples) per channel, low nibble first. For Microsoft ADPCM, each channel's header holds the predictor-pair byte, an initial delta of 16, then sample 1 and sample 0. Decoders emit those oldest-first, which is why s2 is sample 0. Each following sample is predicted from the pair's coefficients (>>8). The error is rounded to a code in -8..7, and delta adapts through the adaptation table with a floor of 16. Nibbles pack high-first across channels.

Using `block % 7` for the pair means a file of seven or more blocks walks through all seven standard pairs. That includes {0,0}, where prediction is zero and only delta carries the signal, so a decoder that hard-codes pair 0 would show up. The fmt chunk lists the full coefficient table after cbSize 32, samples-per-block, and a count of 7. The IMA fmt has cbSize 2 and samples-per-block. Both declare 4 bits per sample and an average byte rate of sampleRate·blockAlign/perBlock.

Block geometry comes from blockAlign: 512 bytes per channel for IMA, 256 for MS. That gives (blockAlign−4·ch)·8/(4·ch)+1 frames per IMA block and (blockAlign−7·ch)·2/ch+2 per MS block. The last block is usually partial. The `at` lambda returns 0 past the end, and each block is padded with zero bytes up to blockAlign, as converters do. The fact chunk carries the true frame count so a decoder can trim the padding. With MS every block holds (perBlock−2)·channels = 498·channels nibbles, an even count, so the pending-nibble flush into a final byte never fires. I size the per-channel arrays for two channels, so the function only supports mono and stereo.

Alongside this, the header needs the codec enum, the writer with sensible defaults (22050 Hz, mono), and a public accessor for the encoded sample, 440 Hz on the left and 660 Hz on the right. The file also needs `<algorithm>` and `<vector>`.

A test should decode each variant and check three things. The sample count should match the fact chunk rather than the padded block total. The output should track the expected sample within an ADPCM-sized tolerance across block boundaries, for every MS predictor pair. In stereo, the channels must not be swapped or mixed, which the two different frequencies make visible.